Modal windows opened over another window, such as menus, choice lists and dialogs, currently appear as independent top-level windows. Menus should behave as real popups: frameless, with no task-bar entry, and dismissed by Esc or a click outside. Dialogs should stay attached to the window they belong to.

Today runModal takes the form's FormWidget, makes it application-modal, and shows it with no parent, so the window manager treats every menu like an ordinary window. I want to find the owner at the point where the form is shown. That owner is the topmost non-modeless open form other than this one. I then reparent the widget to the owner's widget, using Qt::Popup with FramelessWindowHint when popupMenu is set and Qt::Dialog otherwise. I skip the reparent when the parent and flags already match, and after setParent I call syncGeometry, because setParent resets the widget's placement.

Qt closes a popup itself on an outside click. The form would never learn of it, so a hideEvent override sends Esc when the form is a popup, has not already asked to close, and is the top form. Because owned widgets become Qt children, the presenter's destructor must detach each widget before widgets_ frees it, or it gets deleted twice. A test should check the parent and flags of both a menu and a dialog, and that hiding the menu delivers Esc exactly once.